The game database is meant to be built once while loading and read-only afterwards, but the table rows with pictures also carry the index of their picture in the image lists, which is filled in later. Tables should never be written after being built, and the database's description should say who fills it and when.

Today the comment on GameDatabase says it is built once during loading and read-only afterwards, and Db() says the "loading sequence" fills it. The first claim is not quite true. EquipmentType, ItemType, MonsterType and SkillType each hold an ImageIndex beside Picture, and that index is probably set when the pictures go into the lists, after the rows exist. Keeping the index inside the row ties the tables to the picture lists and means rows are written after building.

I will drop those fields and keep a per-table index next to the picture lists in PictureLists. In this file only the comments change. They should say that the loading window builds the tables and reads the quests file once, before any page gets the database, and that picture indexes live elsewhere. Every reader of ImageIndex still needs a look and must move to the new lookup. The rows' defaulted operator== no longer compares the index, so row-equality tests should be checked. A test should pin down that each row still draws its own picture entry.